The Simulation dialog of a slave definition can only drive values with synthetic rules: random, ramp, sine or toggle. Users who have recorded a real device to a CSV want the slave to play those recorded values back instead, looped, so a master sees realistic data at the same addresses. This should be reachable from the dialog through a "From Recording..." button that picks a recording file and writes a matching rule for the definition. The rule should be saved beside the file like the other rules, and a broken rules file's error should list the new kind.

Today the simulation rules accept four kinds. The rules-file parse error in the window test quotes "KIND is random, ramp, sine or toggle". The dialog offers only a text edit, and after accept editSimulation re-parses the dialog's text through setSimulationText. A recording kind therefore needs the parser, the engine's Step, and the dialog all taught about it. The engine side gets a Track built from a recording with BuildTrack and shared by the rule. With a shared_ptr, the parsed rules carry the already-read recording.

For the document, I stop re-parsing the dialog's text. editSimulation takes dialog.simulation() directly, because the dialog has already checked every line and read each recording. Parsing again would read the CSV a second time and could fail differently. It then signals kHintValues. The dialog gains a recordingButton that asks for a file and adds a rule covering the whole definition, or just the selected value. It replaces the starting example rule while that example is still the last line, so the user does not end up with a stray toggle next to the recording rule. The note text explains recording:FILE, which takes no FORMAT, and the read-error expectation in this test changes to "random, ramp, sine, toggle or recording".

Edge cases sit mostly in the engine. An item is left untouched before its first recorded value. It holds its last value across the loop boundary, and the later of two reads at the same moment wins. A recording holding a single unit serves any slave id, which matters here: the recording is of unit 9 while the definition is slave 1.

The window test should pin the whole path. Apply a definition of 6 holding registers at address 0. Write a CSV whose first row reads three registers at 400002 for unit 9. Script the file chooser, click the button and accept. Check that no message box appears and that the rule text is exactly "1:3:0-5:recording:<path>". Then have a real master confirm the registers become 0, 0xBEEF, 1, 0x8000, 0, 0 within the timeout, because the recording covers only addresses 1–3 and the rest stay zero. The recording's second row, at 60000 ms, is all zeros, so the check should see the first pass's values. Finally, saving should leave a .sim file ending in the recording rule.